Extended-style changes on our windows go unchecked. The application window's switch to a tool window ignores any failure, and the new glass form needs to turn layered mode on and off. Extended-style changes should report failure the same way as our other checked Win32 calls.

Today ApplicationWindow::BecomeToolWindow reads GWL_EXSTYLE with GetWindowLongPtrW, ORs in WS_EX_TOOLWINDOW and writes it back with SetWindowLongPtrW, ignoring both results. The glass form needs the same read-modify-write to add and remove WS_EX_LAYERED. Copying the pattern twice more would repeat the silent failure. I'll declare ChangeExStyle(window, add, remove) in the form helper header, next to DetachForm and CentredOnPrimaryScreen, and put its definition with CreateForm. The read-modify-write in BecomeToolWindow then becomes a single call.

The catch is that the existing Check helper only works on boolean-style returns. Both Get and SetWindowLongPtrW can legitimately return zero, because a window may have no extended styles at all. So I clear the last error before each call, and I treat zero as a failure only when GetLastError is non-zero. Then I throw through ThrowLastError. Removal is applied after addition, so a bit passed in both arguments ends up cleared. A test should check that the owner ends up with WS_EX_TOOLWINDOW, and that toggling layered mode on the glass leaves the expected extended style.